Page lookups take every /Count in a document's page tree at its word. When a file's tree has a wrong /Count, whether it claims more or fewer pages than a node really holds, indices land on the wrong page, lookups fail, or the same warning is reported again and again. Lookups should notice doubtful counts, fall back to the pages the tree really holds, and report a wrong count once per document.

Today the per-document page cache keeps the resume point of the last lookup (the route down to the kids array, media box, crop box and rotation), and it also keeps pagesEnd/endKnown, the first index past the pages, which survives a purge. Nothing records whether the counts themselves are right, so the cursor resumes and skips kids purely by /Count, and the climb up /Parent sums kid counts the same way. I want a per-document state with four values. Unchecked covers trees made in memory, which are trusted. Trusted means we follow /Count but watch it. Verified means the tree was counted and every /Count agrees. Counted means some /Count is wrong and lookups follow the held pages, which a separately owned DSTreeCounts provides. Like pagesEnd these are facts about the file, so a purge must keep them. The same goes for heldPages, claimedPages/claimIsInt and the two report flags, countReportDue and countReported, which make sure a wrong count is reported once and at a lookup that reports. Who frees counts and what a purge does with it probably still needs a look. It should be freed only when the document goes away.

The resume point also needs nearestEnd and endLevel. Otherwise a resumed lookup past a node's claimed end could quietly take a page from a node that ends there. With these fields, a watched lookup at or beyond nearestEnd checks that the node holds nothing more. Tests should cover a root /Count that is too high or too low, a mid-tree undercount with pages after it, a repeated lookup staying silent, and the resume path across a node end.